The strip window ignores the "reserve edge" option. When the strip is docked against the side or the top of the screen, maximised windows still open underneath it and cover the cards. When that option is on and the strip sits docked, the strip's edge should stay free, so other maximised windows stop short of it. The edge should be handed back once the strip is moved away from the dock, hidden, minimised, maximised or closed, or when the option is turned off. Otherwise the user ends up with either a hidden strip or a permanently lost strip of screen.

Today `FollowSettings` reacts to card pictures, opacity and the background settings, but no branch handles `ReserveEdge`. Nothing else in the window turns that setting into anything the window system sees. `moveEvent` and `resizeEvent` remember the normal geometry and, for a resize, call `ResizeWork`. `QueryUnload` clears `m_ready` and restores the window state. So the setting is stored and loaded but never acted on.

The real question is when the strip counts as docked. I could keep a flag set when the user docks it, but the user can drag or resize it afterwards, and the flag would lie. Instead I want to compute where `DockWindow` would place the strip for the current `CardLayout` shape and compare that with the actual `frameGeometry()`. `DockWindow` works on a `WindowGeometry`, so a small subclass holding only a `QRect` lets me run the same docking arithmetic without moving anything. The work area goes in as twips, using `RoundHalfEven` and `TwipsPerPixelX/Y`, and the result comes back through `PixelsFromTwips`. Because of those round trips, I allow a tolerance of 2 pixels on each side of the comparison.

There is a feedback trap. Once I reserve an edge, `availableGeometry()` shrinks by my own reservation. The docked position computed from it would then shift, the strip would no longer look docked, the reservation would drop, and the whole thing would flip back and forth. So before docking I widen the available area back out. If the right or top of the work area sits exactly where my stored `m_reservedEdge` would put it, I restore it to the display's edge. Layouts below 2 dock on the right and reserve `display.right() + 1 - outer.left()` over the strip's vertical span. The others dock on top and reserve `outer.bottom() + 1 - display.top()` over its horizontal span. I take the display from `virtualGeometry()`, probably because reservations are measured against the whole desktop.

The reservation applies only when the setting equals 1, `m_ready` is set, the window is visible, a screen exists, and the window is not minimised, maximised or full screen. In every other case the default, empty reservation is applied, which releases the edge. I store the last reservation and call `ReserveScreenEdge` only when it changes, so repeated move and resize events do not hammer the window manager.

Every path that changes one of those conditions has to trigger a recheck:
- the settings branch in `FollowSettings`;
- a `hideEvent` override;
- `QueryUnload`, after `m_ready` goes false, so closing gives the edge back;
- move and resize.

For move and resize I queue the call rather than make it directly. Mid-move the frame geometry and the screen's work area may not have settled, and reserving from inside the event could provoke the window manager into moving the window again. That is the same concern the existing comment in `moveEvent` raises about re-entering a move. The header needs `KeepEdgeReserved`, the `hideEvent` override and `m_reservedEdge`. I still need to check that `ScreenEdgeReservation` has an equality operator and a zero default meaning "nothing reserved". While I'm in `ChangeDeck`, the `any_of` line only gets reflowed.

A test should pin down the arithmetic. With the option on and the strip docked on the right, the reserved right extent and span should match the frame. The top layout should reserve the top edge instead. Moving the strip off its dock, hiding it, or turning the option off should release the edge. Re-docking while a reservation is held must not change it. That last check guards the self-reservation compensation, and it probably needs a hook to observe what `ReserveScreenEdge` receives.